Bitmap files stored top-down (which report a negative height) are rejected as invalid when loaded, even though they are ordinary pictures. Such files should load like bottom-up ones. Files with a truly zero or empty size should still be refused.

Right now decodeBmp takes reader.size() and throws invalidBitmapError when the size is not valid or is empty. A BMP stored top-down records its height as negative. That size probably fails QSize::isValid, and a negative height also counts as empty. So these files are refused before checkPictureSize or the decode ever runs. I'll build the size from the reported width and std::abs of the reported height, and that needs <cstdlib>. Then only isEmpty is checked, which still rejects zero or negative widths and zero heights.

I'm not sure what reader.size() returns if the header cannot be read, or whether the later decode copes with the negative height the same way. Both need a look. A test should decode a small top-down BMP and check its dimensions and that its rows come out in order. A zero-height file should still throw.